Pressing Return in a number field made by makeNumberField commits the typed value, but the key also goes on to the sheet the field sits on and presses its default button, so the sheet closes mid-edit. Return should commit the value and leave the user in the field.

Today makeNumberField builds a plain ZQScrollwheelStepper. The stepper handles Return by committing the value, and the comment in the header says Return sends the action. The key event, though, is left unaccepted, so it propagates to the parent. If the sheet has a default button, that button gets pressed and the sheet ends while the user is still typing. That is the cause: the event is never accepted after the stepper's own handling.

I'll subclass ZQScrollwheelStepper inside the anonymous namespace and override keyPressEvent. It calls the base first, so committing and sending the action still happen, and then accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. Enter covers the keypad. Every other key passes through untouched. I'm fixing this in the factory instead of at each sheet so that every field it builds behaves the same, and the return type stays ZQScrollwheelStepper for callers. The header comment needs a line saying Return ends no sheet. A test should put a field in a dialog with a default button, press Return and Enter, then check that the action fired and the dialog stayed open.